Building instance batches does more per-sprite work than it needs to. For every sprite, the builder re-checks that the image and its texture exist, re-checks that the camera can draw, rebuilds the texture pair and asks for a batch to join. Sprites usually arrive in long runs that share the same image, glow setting and camera, so all of this repeats work already done for the previous sprite. Frames with many sprites pay for it. The output must stay the same: the same instances, in the same batches, with the same counts. Only the wasted per-sprite work should go.

Today `BuildInstanceBatches` walks `buffer.ForEachInDrawOrder`. For every record it checks `record.image`, `record.image->texture != noHandle` and `cameras.CanDraw(record.cameraIndex)`. For a plain sprite it then builds a two-slot texture array, fills the second slot with the glow texture when `glowEnabled` is set, and calls `join(textures, glowEnabled, false)`. The glow lookup is already cached through `glowOf`/`glowTexture`, so `GetGlowTexture` only runs when the glowing image changes. Everything else still happens once per sprite. All of it depends only on the image, the glow switch and the camera index. Between two sprites that match on those three, nothing changes: the drawability is the same, and `join` sees the same key, so it keeps the current `batch`.

My plan is to track a run: the image, glow flag and camera of the last sprite, plus whether that run draws. When a sprite matches the run, I skip the checks and the join, push the instance and bump `batch->count`. When it differs, I recompute `runDraws`, and only if it draws do I build the textures and call `join`. A run that cannot draw is remembered too, so a long stretch of sprites with a null image or an undrawable camera costs one check instead of one per sprite. I keep the `glowOf` cache separate from the run. A glowing image can come back after runs of other images, and the cached handle then still saves a lookup. An alternative would be to memoise `join`'s result on its key alone. But the camera and drawability checks would still run per sprite, and the run key already captures everything `join` depends on.

Particle records break this. They join with their own textures and flags, so after one the current `batch` may not be the sprite run's batch. Any particle record therefore clears `inRun`, even one that bails early. The next sprite then goes through the full path and rejoins properly. The null and camera checks move inside the particle branch, because sprites now make those checks only when a run starts. The run test has to treat a null image as a valid run key. Comparing pointers handles that, and `runDraws` guards the dereference. I compare `cameraIndex` as the `int32_t` it is. The `inRun` flag covers the very first sprite, where the zero-initialised run fields could otherwise match by accident.

One assumption needs stating: `cameras.CanDraw` must give the same answer for a given index throughout a single traversal. It is evaluated once per run, and that probably holds within one build call. Separately, `Transform::ResetPrevious` is moving into the header so it can be inlined. That is independent of this function.

A test should feed a fixed draw order and compare the instances and batches against the expected ones. The draw order should include a run of same-image sprites interrupted by a particle record, with the sprites after the particles landing in a correct batch. It should also cover a glow flip within one image, a camera change to an undrawable camera and back, null-image sprites mixed in, and a glowing image returning after another image. Batch starts and counts must match sprite for sprite.